The JBIG2 test helpers each carry their own copies of common plumbing. That includes a PIX smart-pointer deleter, a file slurper, hand-built shell quoting, a std::system wrapper, and an ad-hoc random temp directory with its own cleanup. The other encoder and deploy tests repeat the same pieces with small differences, and some pass paths to the shell inside plain single quotes. I want these tests to use one shared set of testing utilities. Running outside tools, reading and writing files, and managing scratch space should then behave the same everywhere, and paths with odd characters should not break the commands.

Right now this page-helper file defines its own PixDeleter/PixPtr, a ReadAll that streams a file into a string, a Quote function that wraps arguments in single quotes and escapes embedded quotes, and a Shell that calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. It also has a ScratchDir class that makes a "jbig2-test-" directory from two random_device draws and removes it in the destructor. RunEncoder builds a shell string from all of that and redirects stdout and stderr into files in the scratch dir, then reads them back. HaveJbig2dec caches whether "jbig2dec --version" succeeds. DecodeWithJbig2dec writes the input, removes any stale output, shells out to jbig2dec and parses the PBM.

The problem is duplication. The real-encoder test, the encode test and the fresh-deploy test each define the same deleter, the encode test also defines a reader, and they also manage their own temp folders and tool checks. Several of them quote paths with plain single quotes, which would fail on a path containing an apostrophe. Going through a shell at all is the fragile part. I'd rather have one helper that takes an argv vector and runs the program directly, so there is nothing to quote.

So I'll switch this file over to the shared pieces. PixPtr comes from imaging/pix_ptr.h. File I/O comes from file_contents.h as testing::ReadFile and testing::WriteFile. Process launching goes through testing::RunTool, which takes an argv vector and returns a result with a status. RunEncoder no longer needs a scratch directory: it prepends EncoderPath() to the arguments and returns RunTool's result. That means RunResult probably becomes whatever RunTool returns, and I need to check that callers reading exit_code, out and err still compile. DecodeWithJbig2dec takes a testing::ScratchFolder and uses its File() helper to name the .jb2 and .pbm files. HaveJbig2dec goes away, because the other tests move to PIXDOC_REQUIRE_TOOLS for tool checks, and callers of HaveJbig2dec in this suite need the same treatment. ScratchDir goes too, so the header must drop its declaration along with the old RunEncoder signature.

One edge case: the old jbig2dec call sent its output to /dev/null. With RunTool the output is presumably captured instead, which is harmless here because only the status is checked. The fs::remove of the stale PBM stays, so a failed decode can't silently reuse an old file. The PBM header parsing is unchanged apart from reading through ReadFile. The includes for sys/wait.h, cstdlib and memory are no longer needed. I still need to check whether random and fstream are used elsewhere in the file before dropping them.

For tests, the existing page round-trips should pass unchanged. On top of that I want the encoder invoked with an argument containing a quote or space to get that argument verbatim, and a missing jbig2dec to lead to a skip rather than a failure.